We need a test that stops Program All at every point in its command stream and checks that the chip always ends powered down cleanly, with no broken sequence, and that later operations still work. Today the fake host has no way to step in at a chosen command, so such a stop cannot be placed exactly.

The fake host records messages and ends. It has an onWait hook that fires from wait(). When the code under test calls startReplyTimer, the host only stores the milliseconds in timerMs and nothing else happens. A test can therefore react to waits but not to each outgoing command. That is too coarse for a sweep meant to land a stop request after exactly the Nth command. I'm adding an optional onCommand callback that startReplyTimer calls after it sets timerMs. This fits because the reply timer starts as each command goes out, and that makes it the natural per-command tick. I'm not counting from the unit side, because the stop has to be requested from the host's point of view, just as a user would request it. The callback is null by default, so existing tests are unaffected.

The new test first runs a full Program to get commandCount(). It then sweeps stop points across that count. It pins down four things: the status is either "Program all stopped" or "Chip programmed", the chip is unpowered, no end reply is left due, and there are no violations. At some sample points it clears onCommand and checks that Erase and then Program still succeed.